The FindPath tests have gaps and one brittle check. The random-map comparison only checks path cells when a route exists, so when there is none, a stale or leftover path in the output array goes unnoticed. The Esc test also insists that a tiny 3×3 search ignores a held Esc and still returns 5, which locks in a detail the behaviour shouldn't promise. The tests should pin what matters: the exact cells in every case, and cancellation of long searches.

In SamePathsAsThePlainSearchOnRandomMaps, each round compares FINDPATH's return value with the plain search's cell count. It then checks PathCells(path) against expected.cells only when expected.cells is non-empty. A round with no route therefore says nothing about the contents of path, so a stale path left in the array from an earlier round would pass. I want the comparison made every round: when no route exists, PathCells(path) must come back empty. If the implementation leaves the old path in place on failure, this check will expose it. EscHeldDuringALongSearchCutsItShort builds a separate 3×3 "small" map only to assert that, with Esc still held, a search on it returns 5 because it is "too short to look". That ties the test to an internal cutoff for when input is polled rather than to observable behaviour.

I am removing the small map and that assertion. The test keeps what it is named for: with Esc held, the long detour search returns 0, the marked path stays untouched, and the AStarPlanner still completes its three slices unaffected. The cmath include appears to be unused now, so I am dropping it. I should confirm that nothing else in the file still calls into it. No helpers change. MakeMap still has callers elsewhere in the file, so it stays.